When saving settings fails, the error text mixes systems: the file store appends the C runtime's `strerror` text, which is probably English, after a Russian sentence. The registry store shows only a bare system error number. Both stores should give the user one readable reason in the same style, so save and read failures are understandable.

Today `Fail` builds the message "Не удалось сохранить <subject> в <path>: " and appends `std::strerror(error)`. That text comes from the C runtime. Its language and wording depend on the runtime and locale, and it probably does not match the Russian around it. `strerror` is also not guaranteed to be thread-safe. The registry side has the same gap from the other direction: it reports "системная ошибка N" with the raw `LSTATUS` number.

I am putting errno and Windows error formatting behind one shared header, `platform/text/SystemReason.h`, instead of patching each call site separately (for example, switching to `strerror_s` here). That way both stores word their reasons the same way, and the translation logic lives in one place. Here, `Fail` calls `ErrnoReason(error)` and the `<cstring>` include goes away. The registry reads and writes switch to `WindowsErrorReason`.

`ErrnoReason` still needs a look at how it handles unknown errno values. A test should pin down that a failed file save produces the existing prefix and path followed by the reason text, and that an unrecognised code still yields a non-empty reason.